The scopes node sizes its render target straight from its number of outputs. When that number is not a valid attachment count for the GPU, for example zero or above the device limit, the node probably fails to draw or hands out no textures. It should always get a usable render target.

Right now ScopesNode::evaluate compares target->attachmentCount against outputCount. It deletes the target on mismatch and recreates it with newRenderTarget using outputCount attachments of GL_RGBA32F. If newRenderTarget returns null, the node falls back to handOutTextures with nullptr. So the output count and the attachment count are treated as the same thing. Any output count that newRenderTarget cannot honour probably ends in that null fallback, and the target may also get rebuilt every frame. I want one place that maps an output count to a legal attachment count, likely clamped to a minimum and the device maximum. I'll call it attachmentCountFor and use its result for both the mismatch check and the creation call. That keeps the two in agreement, so a clamped target is not torn down each frame.

I still need to check how handOutTextures copes when there are more outputs than attachments, and whether other nodes that size targets the same way should share this helper. A test should pin down three things. Zero outputs and an oversized output count each still yield a non-null target. The target is reused across repeated evaluates. Normal counts are unchanged.